When the program is quit while the identity window or one of the price list windows (supplements, differing prices) is open with typed edits, those edits can be lost without a word. Quitting should ask about them first, and choosing Annuler should keep the program and that window open.

The main window's FormClose already stops early in some cases through keepOpen(). It then offers to save the style, menu, home-page and quick-choice editors. It does not go through the identity, supplements or differing-prices windows, so their typed edits probably vanish with the program. I want to close each of these that is visible before the editors are offered for saving. Each one's own close already asks about its edits and calls keepOpen() on Annuler, so if the window is still visible after close(), the user cancelled and the main window must stay open too. I rely on that question rather than repeating it here, because each window knows best what counts as a change. The supplements and differing-prices windows still need a look to confirm they behave the same way. Their headers need including.

Tident has a trap. FormActivate reloads the identity every time it is activated, so coming back to it from another window, such as a message box, wipes what was typed. I want a flag that is set once the window is filled and cleared in FormClose, and activation skips the reload while it is set and modifiee() reports edits. FormClose must clear the flag only on the paths that really close: after a save, after the edits are dropped, or when nothing changed, but not on Annuler. A test should check two things: Annuler in the identity window keeps both windows open with the edits intact, and an unedited window closes without a question.